The header comment in this record-access file carries its own table of the packed record image: the deleted mark, the chain link and the field area. The engine's layout is already documented in QN_TEKRA/isam/records.h. Two copies can drift apart. The comment should point to the one source and keep only what this file adds.

Today the header holds a table of the record image. It gives byte 0 as the live/deleted mark (0 or 0xFF) and bytes 1–4 as the engine's deleted-chain link. It places the fields from byte 5 on, at their field-table offsets and widths, and says bytes no field covers keep what the buffer held. It then sends the reader to QN_TEKRA/isam/records.h for the engine's own view anyway. The engine's part of that table therefore exists twice. Keeping the table readable also clashes with the formatter: a table in another header in this change is being fenced with clang-format off/on because its rows were rewrapped.

I'm dropping the table. I'm not fencing it, because the engine's bytes belong in records.h. What stays here is what only this layer knows: fields start at byte 5 at their field-table offsets and widths, and uncovered bytes keep the buffer's contents (0 in a new record, the stored bytes in a rewrite). The pointer to KeyImage.h stays too. Nothing functional changes. I still need to check that records.h really describes the mark and chain link before I rely on it, and no test applies to a comment edit.